The code and tests are formatted inconsistently. Some functions put the opening brace on its own line, short loops and guards are wrapped across lines that would fit on one, and trailing comments are preceded by two spaces instead of one. The project wants a single uniform style so that edits produce clean, behaviour-neutral diffs and reviewers stop arguing about layout. Reformat with no change in behaviour.

In this test file the helper coloursOf opens its brace on a separate line and splits its inner loop body onto its own line. One EXPECT_EQ with a streamed message is wrapped even though it fits within a wider line limit. A trailing comment after the fontPixelHeight check uses two spaces before the slashes. The same kinds of inconsistency show up in the neighbouring renderer, the window test and the compositor render test. The fix is purely mechanical: attach function braces to the signature, join single-statement loop bodies and guards onto their header line, let calls run to the longer column limit, and use one space before trailing comments. This probably means adopting or updating a formatter configuration and running it everywhere, rather than hand-editing one file, so that the style stays enforced afterwards.

Nothing semantic may move. The set of expected colours, 0 and 0xFFFFFF, stays as it is. So do the diagnostic stream on failure and the comparisons against fontPixelHeight(10) and ten times the single-glyph width. For verification, the existing tests should pass unchanged. I should also check that no comment text is altered, only its spacing, and that any formatter config and its checks in CI probably need adding or adjusting too.